Candidate-box search after inference only works on float scores already sitting in the output buffer. Each batch entry is thresholded and masked against the background column in one fused step, which is tied to that float layout. I want the thresholding step to be replaceable, so another source of per-score pass/fail flags (for example, scores held in a different form) can feed the same scan that turns flags into box indices. The candidate boxes found for existing float inputs must stay exactly the same, including how the background column is excluded and how ties at the threshold are treated.

Right now `CandidateBoxes` does everything itself. It derives the stride from the span size, then calls `FlagPassingScores`, which writes `classes[j]` into `passing_scores_` when `values[j] >= threshold` and 0 otherwise, padding up to a multiple of 8. It then reads those bytes eight at a time as a `uint64_t` to skip empty groups. `FindCandidatesInBuffer` just slices `output_scores_buffer_` per batch entry and calls `CandidateBoxes`. Because the class mask is applied inside the flagging loop, any other way of producing flags would have to know the background-column layout and repeat that logic.

I plan to split the work into two parts. The first only answers "is this score at least the threshold" and writes a flag per score into a persistent `score_flags_` buffer. The second, `FlaggedBoxes`, applies the class mask while scanning. The mask is cheap to apply late: I load eight bytes of flags and eight bytes of `class_columns_`, AND them, and skip the group if the result is zero. This keeps every flag supplier ignorant of the background column. `FindCandidatesInBuffer` gets an overload that takes an `absl::FunctionRef<void(int b, uint8_t* flags)>`. The existing no-argument version passes a lambda that thresholds the float buffer, so its behaviour is unchanged. Passing a plain callback is simpler than making the scan a template or adding a virtual hook, and it costs nothing noticeable per batch entry.

For the masked 64-bit test to work, `class_columns_` and `score_flags_` must have the same padded length. In `InitParams` I size both to `(output_scores_size_ + 7) / 8 * 8` and zero-fill them. Only the first `stride * num_boxes_` entries of `class_columns_` can be set, so the padding and any remainder that doesn't fit a whole box are masked off. That means the scan never pushes a box for an index that doesn't belong to a box. When `stride` is 0, every class entry is 0, so every group is skipped and that division is never reached. `num_boxes_ == 0` still returns early with an empty list.

There is one subtlety. The group test is a bitwise AND, but the per-element test is `score_flags_[k] && class_columns_[k]`. A supplier that writes, say, 2 for "pass" would have that group skipped entirely. Suppliers must write exactly 0 or 1, and I need to make sure `FlagAtLeast` does. Also, `CandidateBoxes` now reads `output_scores_size_` floats from `scores.data()` instead of trusting `scores.size()`. I should check that every caller passes a span of exactly that length.

Other work follows from this. The header needs `FlaggedBoxes`, the new `FindCandidatesInBuffer` overload, and a `score_flags_` member, and `passing_scores_` goes away. It also needs the function_ref include. `FlagAtLeast` needs to exist with the same `>=` semantics as the old loop, and it should still vectorize. I need to look at where it is declared. Since `score_flags_` is shared state, `FlaggedBoxes` stays const but the class is no more thread-safe than before.

Tests should show that candidate lists match the old results in several cases: with and without a background column, with scores exactly equal to the threshold, and with `output_scores_size_` not a multiple of 8. They should cover zero boxes and cover a box whose only passing score is background, which must not appear. One more test should drive the callback overload with hand-written flags across several batch entries.